The My Computer properties dialog, and its sibling dialogs (Run, identification changes, startup and recovery, object creation), each assemble their OK/Cancel/Apply rows by hand. Each also re-centres itself from its own show handler. The results drift: default and auto-default handling, accessible names and Enter/Escape behaviour differ from dialog to dialog. Read-only value labels such as "Full computer name:" and the membership line are not tied to their captions, so a screen reader announces bare text. The dialogs should behave consistently, expose captioned values accessibly, and still centre when shown.

Right now TMyCompPropDlg builds its button row in a loop over a small struct of caption and object name. Each QPushButton gets an accessible name, and each is wired to accept, or to reject when the caption compares equal to "Cancel". Nothing sets a default button, so which button Enter activates is left to Qt's auto-default rules. The other dialogs each have their own version of this, with different choices about setDefault and setAutoDefault. Centring happens in showEvent through vantrel::CentreOnScreen, and that same override also resets the tab to index 0. The per-dialog drift is the real problem: every dialog answers the same questions (which button is default, what Escape does, what a screen reader hears) in its own way.

My plan is to move the row into a shared vantrel::DialogButtonRow widget. It would offer addOk, addCancel and a general addButton that takes a role. The Accept role closes the dialog as OK. The Own role leaves the click for the caller to connect, which is what TRunDlg, Tidchangesdlg and CreationDialog need because they do work before accepting. For this dialog, Apply becomes an Accept-role button, so it keeps its present behaviour. I'll keep the comment that nothing is stored. The object names OKBtn, CancelBtn and ApplyBtn must stay the same, because UI tests probably look buttons up by those names. The row becomes a widget, so the vertical layout uses addWidget instead of addLayout.

Centring becomes a one-time call, vantrel::CentreWhenShown, made at the end of the constructor. That removes the CentreOnScreen call from every showEvent. Here the showEvent override stays, because it still resets m_pages to the first tab. TStartupandRecoveryDlg keeps its override for placeSecondsField. TRunDlg and Tidchangesdlg lose theirs completely, so their headers probably need the declarations removed, and I should check that. I'm keeping the CentreOnScreen include where it is; whether it is still needed is worth a look. One edge case is ordering: centring has to happen once the fixed-size constraint has settled the geometry. An event-driven helper should handle that better than calling it after QDialog::showEvent runs.

For accessibility, I'll add a vantrel::ShowAsValue helper that links a caption label to its value label. The "Full computer name:" caption is currently an anonymous QLabel created inline in the grid. It becomes a named local, fullNameCaption, so it can be paired and then placed in the same cell. m_membershipCaption and m_membershipValue get paired the same way. Tidchangesdlg's full-name pair and CreationDialog's "Create in:" pair move to the same helper. In CreationDialog that replaces the hand-set accessible name.

Tests should check the following. The object names are unchanged. OK and Apply accept, and Cancel rejects. Enter triggers OK and Escape cancels. For Own-role buttons, the caller's slot runs and nothing closes the dialog automatically. The value labels report their captions to accessibility. The dialog is centred on first show and opens on the first tab every time it is shown. In TRunDlg, the combo box should no longer insert typed entries into its list.